Every full sample copies the entire process table, including every row's text fields, when it builds the session context, and then keeps the original for later stages. On machines with many processes this is wasted work and memory on every full sample. The table should be read once and passed along, with sessions, insights and the retained raw process list staying exactly as they are now.

Today `full_sample` reads the rows into a local `processes` vector. It passes that vector to `find_orphan_parents`, then to `make_session_context`, and later moves it into `state.raw_processes`. The session context keeps its own copy of the table, probably because `make_session_context` takes it by value or copies from a reference. So two full copies of every `RawProcess`, texts included, exist for the rest of the sample. I plan to give the table to the context by move. The orphan-parent scan runs before that, so it still sees the table. I'll rename the local to `table` and bind a const reference named `processes` to `context.processes`, so the later code that reads `processes` needs no edits. At the end I'll move `context.processes` into `state.raw_processes` instead of the local. I still need to check that `make_session_context` takes the vector in a form that accepts an rvalue and that it stores the table in `context.processes`.

The alias is only valid while `context` lives and until its table is moved out. The move must stay the last use, after the insights phase. The reference points to the vector, not to its elements, so growth inside `detect_agent_sessions` would not invalidate it, although I doubt it changes the table. A test should check that after a full sample `state.raw_processes` holds the same rows that were read, and that sessions and orphans come out unchanged.